Two gaps in the keyboard and quitting behaviour. The main window's Tab order is checked for a visible focus ring on every stop, but the show editor sheet is not. Its Save button is already drawn as the default button, so a ring there may not show, and the same goes for its scrolling form. Keyboard users need to see where they are in the editor too. Separately, the "Tagging is still running (n of 3)" quit question freezes at the number it opened with, while tagging carries on behind it. The count should keep moving.

Today the focus test in this file walks the main window by Tab inside one inline loop. It records each stop's objectName and stops when a name comes round again. Around each stop it grabs a rectangle grown by 4 pixels, presses Tab, grabs again and counts pixels whose colour distance exceeds 60. It fails at once unless the count, divided by the squared device pixel ratio, is at least the widget's width plus height. That loop is tied to the main window, and I want the same walk over the editor sheet. So I'll lift it into a helper that takes the window and returns the stop names. Instead of asserting, the helper collects failing stops into a list the caller passes in. A single verify can then report every ringless stop together, not just the first.

Moving the loop to a second window shows weak spots in it. Ending on a repeated objectName breaks down with unnamed widgets: two of them share the empty name and end the walk early. I'll track the widget pointers seen instead. For the report I'll fall back to the class name when objectName is empty, and cap the walk at 80 stops so a broken focus chain can't spin forever. If Tab carries focus to a widget outside the window, which could happen with a sheet, I record that as a failure naming the class and stop walking.

The threshold needs a second look as well. Width plus height suits buttons, but the editor's form is a scroll area. A ring around it is drawn along its edge, so it can't be asked to change more pixels than the grabbed rectangle's perimeter. I'll take the smaller of width plus height and twice the area's width plus height. Small controls keep their bar and large panes need no more than a full outline. The pixel count is still scaled down by the squared device pixel ratio.

For the editor I open it on the first show through the content view, wait for the sheet to be visible and active, and wait until focus sits inside it. Then I press Tab once before walking, probably so the walk begins at a stop reached by Tab rather than at the field that got focus on opening. The walk must come back empty of ringless stops and include saveButton and formScroll. Save is the point: as the default button it is already highlighted, and its focus ring must still show on top of that. Afterwards I reject the sheet so later tests start clean. Whatever the app needs to draw those rings lives in the app or its theme, not here.

The quit question is the other half. The app now builds the text from the store's tagging state and rewrites it on taggingChanged, so the count follows the batch. The existing test already checks the text ends with " of 3). Quit after the files in progress?" and that Keep Tagging is the default. I'll note the text, then wait up to 5000 ms for it to differ while still containing " of 3)". That pins down that the count moves and the total stays. The wait must come before Keep Tagging is clicked, while tagging is still running.

The checks after that click stay as they are: no quitQuestion child left, and the window still visible.